Writing the holidays into the calendar (TGF::FeiertageInKalender) misbehaves on PostgreSQL when one of its writes fails. The read query's prepared statement is still open at that point, and it cannot be freed inside the failed transaction. The failure should leave things clean and roll back without further trouble, on every database engine.

The function opens a Db::Transaction and runs a SELECT on FeiertagNamen for the rows with beruecksichtigen true and a non-null TerminGUID. It copies the rows into a local list and calls sel.finish(). The QSqlQuery object itself lives until the end of the function, across all the updates, inserts and deletes that follow. finish() only releases the result set, not the prepared statement. So if a write fails, the PostgreSQL transaction is aborted, and tearing down that statement afterwards has to happen inside the failed transaction, which does not work.

I will put the query in its own block, so it is destroyed once the rows are copied and before any write runs. This is better than an extra finish() or clear() call, because the scope makes the lifetime plain to see. A short comment will say why. The copied rows hold only plain values, so nothing after the block depends on the query. A test should force a write to fail inside this function on PostgreSQL. It should check that the transaction rolls back cleanly, with no second error and no warning; the tests probably turn warnings into failures.